Huge-page advice is given today only to the whole 2 MiB pages inside a buffer. That splits the allocator's mapping, so an export's output buffer can't be remapped when it grows and gets copied instead. Advice should cover the whole block, allowing in-place growth while keeping the faster huge-page faults.

Today advise_huge_pages takes a start pointer and a size. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only on the range in between. That is fine for a buffer written once. The output str now grows, though: a large block is meant to be remapped in place rather than copied. Advice on only part of a mapping splits it, and the allocator can then no longer remap the block, so it copies. I want the advice to cover the whole mapped block instead. I take the block's own address, the str object, rounded down to 4 KiB, and the end of the data plus the 64 bytes an allocator keeps after it, rounded up to 4 KiB.

The call sites change to pass the object pointer and the end. The string destination calls it in grow after each new str and each resize, with data() + size + 1 for the terminator. I only advise when the rounded range spans at least one huge page, so small blocks are left alone. The header comment needs rewriting to say the advice covers the whole block. Where MADV_HUGEPAGE is missing it stays a no-op. A test should check that growing a large export keeps its buffer address and that small texts still work.